Code that visits an atom's sub-rows repeats the same counted loop over GetRowCount and GetRow, with a null check for empty slots, at every call site. Tree depth, tree offsetting and the compound atom's owner and serialization code each do this. We want one plain way to walk any atom's non-empty rows in order, so callers stop repeating the loop and cannot forget the null check.

Right now CEqAtom offers only GetRowCount and GetRow. TreeDepth::AtomDepth and CVexlorData::OffsetTree write the index loop and skip null rows by hand. CEqCompoundAtom has a private Rows() that copies every row, nulls included, into a std::vector, so SetOwner still has to test for null. I'll put a small range on CEqAtom itself, with an iterator that holds the atom and an index and skips past null rows whenever it is built or advanced. begin starts at 0 and end sits at GetRowCount. That makes the range work for every atom, symbols and end atoms too, where the count is 0. It also avoids building a vector on each call. Because the iterator calls the virtual GetRow and GetRowCount live, the atom's rows must not change while a loop runs.

Once this exists, the private vector Rows() in CEqCompoundAtom goes away. SerializeRows uses the range, SetOwner drops its null check, and the two hand-written loops become range-for. Tests should check that an atom with null slots yields only the non-null rows in order, and that a rowless atom yields nothing. Serialization also needs a look: it now skips empty slots on both store and load.